The Speed Control codec header still declares the generic byte-row machinery: the per-field value array, encoding a value, putting rows into a buffer, reading a multi-byte number, and the checksum. That machinery is not specific to this device, and other layouts and the rules code need it too. It should live in one shared place so request building, reply decoding and simulation all use a single definition.

Right now this header declares SC_Values as an array of doubles sized by SC_Field_Count, along with SC_Values_From_Entries (taking v3, drive type, encoder ratio and unlock code), SC_Encode, SC_Put_Rows, SC_Get_Number and SC_Checksum. Once the layout header defines SC_Row as protocol::Row<SC_Field> from protocol/byte_rows.h and gets SC_Field from sc_fields.h, the row walking belongs in the generic protocol layer. SC_Values and building values from entries stay Speed Control concepts, so I'll move them into their own header, sc_values.h, and have this header include it. The loose parameters become a write context; the simulator already fills SC_Write_Context with Drive_Type and Encoder_Ratio and passes a value_of lambda to protocol::Put_Rows.

Every caller of SC_Put_Rows, SC_Get_Number, SC_Encode and SC_Checksum needs a look so it moves to the protocol equivalents, and any remaining sc_numbers.h includes switch to Whole_Number. Tests should pin down that encoding gives the same bytes as before for each layout. That covers Minus_One for Range, 256 travelling as 0 for Msel, and Decimal_Digits for the unlock code. A cell outside the buffer should still read as 255, and the checksum should still bring the bytes to a multiple of 256.